Typed values in the edit boxes are read the way the C library reads the start of a number. A decimal comma stops the read, so "1,5" becomes 1 and "-6,5 dB" becomes -6. Trailing junk is dropped silently, so "-12abc" is accepted as -12. "1e3" is taken as 1000. Many users type commas, and "1,5k" for 1.5 kHz is common. A box should read the whole text or change nothing. It should accept a decimal comma, its own unit in any letter case, and "k"/"kHz" for thousands of Hz. A unit that belongs to a different box should be rejected.

Today ParseTypedNumber first checks whether the text is all blanks. If it is not, it hands the text to ParseLeadingReal, which reads a leading real the way strtod does, and then rejects only results that are not finite. Everything after the leading number is ignored. That is why "12.5 Hz" works: the unit is just trailing junk. The same rule also makes "-12abc" read as -12, "1,5" as 1, and "1.000,5" as 1. An exponent such as "1e3" is taken in full, and nobody types that into a gain box on purpose. The header promises "the number a typed box starts with", and that promise is itself the problem. A partial read sends a wrong value to the device, where refusing the edit would have left the box showing what it had.

Tweaking the current path is tempting: swap commas for dots and keep strtod. It would still take trailing garbage and exponents, and strtod depends on the locale. So I want a small scanner of my own that defines the grammar exactly. It trims blanks at both ends and strips one known unit suffix, compared case-insensitively with an ASCII fold. It trims again so "87,5 cm" works. It then walks an optional sign, digits, and at most one '.' or ','. Any other character, including a blank inside the number, a second mark or an 'e', returns nothing. The cleaned digits go to std::from_chars. That call ignores the locale and reports when a value is out of range, so 400 nines come back as nothing instead of infinity. I still check isfinite after scaling, and I return value + 0.0 so "-0" comes back as plain 0.

Units become an enum, TypedUnit, with None, Hz, Ms, Cm, Db, Percent and Any. The suffix table lists "kHz" before "Hz" and "k", because a text ending in "kHz" also ends in "Hz". Only the first matching suffix is removed. That is why "5 Hz Hz" and "5 kms" fail: what is left is not a bare number. "k" and "kHz" multiply by 1000, and the other units multiply by 1. A box that names its unit accepts only that unit, so "5 dB" in a frequency box or "1,5k" in a delay box is refused. None accepts no suffix at all. The parameter defaults to Any, so existing callers still compile. The edit-box call sites should probably pass their own unit, and each of them needs a look.

The edge cases follow from the grammar. "+3", ".5", "5." and ",5" are accepted. "-", ".", ",", "k" and "Hz" alone have no digits and fail. "- 5", "--5", "0x10", "nan" and "inf" fail on their characters. "100 Hz." fails because the trailing dot stops any suffix from matching and then breaks the scan.

The header comment has to describe the new rules, including the examples of what is refused. The implementation needs <charconv> and <system_error>. ParseLeadingReal may have no other users once this is done, which is worth checking.

The tests should pin the whole-text rule from both sides. On the accepting side that means commas, units in any case and thousands. On the refusing side it means trailing junk, exponents, hex, grouped thousands, inner blanks and doubled units. A second table should check the per-box unit filter. The round-trip cases should run typed comma values through the existing quantizers and display texts. For example, "1,5k" on a crossover should show "1514 Hz", "-4,5 dB" as trim should show "-4.5 dB", and "62,5 %" as level should show "62.50 %".